Several test suites (print system, printing, trends, views) each repeat the same setup by hand. They create a working directory, install the appearance, hook message boxes to record messages and hand out queued answers, and discard all forms in cleanup. Several also drive the main record window just to open the print sheet or check routing. This setup drifts between suites: the print-system test forgets to reset things per case, and tests that should cover printing depend on main-window behaviour. I want one shared per-test window setup for these suites. Printing tests should open the sheet for the stored record directly, without going through the main window.

In the print-system test the single case builds everything inline. It creates a test::WorkDir, calls installAppearance, sets a message hook that appends to a local list and always answers Ok, shows MainRecordWindow, clicks toolbar button 15 to reach the print panel, and calls forms().discardAll() at the end. If a QVERIFY fails early, that final discardAll never runs. The printing, trends and views suites carry their own copies of the same members (m_dir, m_messages, and in printing also m_answers) and the same hook. The only differences are small, such as whether queued answers are honoured.

I'll use the shared test::WindowFixture from support/window_fixture.h. It owns dir, messages and answers, and it has initTestCase, init and cleanup. Each suite forwards its slots to the fixture. Where the old member names are used all over a suite, I keep them as reference members into the fixture so the test bodies stay the same. TestPrinting still needs its save-file hook. That moves into init, after m_fixture.init(), probably so the fixture's own hook setup can't override it. In the print-system test, messages becomes a const reference to m_fixture.messages, and cleanup now runs through the fixture's cleanup slot even when a check fails.

To open the sheet I'll call test::openSheetOfFirstRecord from sheet_of_record.h rather than clicking the main window's preview button. That makes printing depend only on the stored record. The main window stays out of these suites, so its include goes, along with cases that were really about the main window: previewFillsTheSheet, secondPreviewKeepsColoursAndStates, openedFromTheMainWindowAndFollowsSaves, routing and itemWindow. Those behaviours need a home elsewhere, probably in a main-window suite. TestPrinting inserts a fixed hash string in place of calling password::hash, which drops that dependency too. The print-system case should still confirm that a one-page PDF arrives with red and blue pixels.